Judging whether a position is check, mate or stalemate rebuilds the check and pin information for every piece it tries. The draw rules (repetition and the move counter) can only be asked together with that test. The search needs each test on its own, reusing what it has already worked out.

Today `check_stale` runs the repetition scan (only up to `deepest_repetition_test`), then the move-counter limits, and only then `check_and_mobility`. That last function walks the board and calls `legal_moves` for each of the side's pieces until one can move. Each call starts a generator with `in_check` unknown and falls back to `aligned` plus `square_attacked`. So check and pins are rebuilt piece by piece, and the search cannot ask for the draw rules without also paying for the mobility scan.

I will split the draw rules into their own call that returns 0 when none applies, and keep `check_stale` as draw first, then mobility. Mobility will run from a prepared `move_context` through `first_mobile_square`. It also reports that square, or -1, so a caller that generates every move can start there. This header therefore needs `rules/move_context.h`. In the generator, I will replace the `aligned` shortcut with a context built lazily on the first destination. That only happens when the caller passed no context and the king square really holds the mover's king. King steps and en passant are still tested in full.

The off-board king case must still return `stale_nothing`. A test should check that `check_stale` codes for check, mate, stalemate, repetition and both counter limits do not change, and that stalemate gives -1. The claim-draw code probably should use the shared `draw_claimable_after` limit rather than its own constant.